The AR module can't yet post or print invoices in batches. The invoice form also doesn't let a user type a customer number directly. The message texts for these flows are missing too: suspended customers, invoice counts waiting to be printed, updated or posted, and invoices that can't be found overall or for a given customer. Users need consistent wording for all of these.

The AR messages file currently builds only a few formatted strings: customer not found, name not found, the delete questions and unable-to-delete-invoice. Each one concatenates UTF-16 literals with the arguments. The header alongside it now declares new functions. The first is customerNoSuspended, for when a typed customer number belongs to a suspended customer. There are three count messages for the print and post windows. There are also three lookup messages, which findARInvoice passes as function pointers to the shared core::DocumentFindTexts. Their signatures therefore have to match that struct exactly: invoice-and-customer, invoice-only, and customer-only.

I'll keep the existing style of u"" literals concatenated with QString, and use QString::number for the counts. That way all formatting stays in one place and isn't inlined at the call sites. The counts deliberately say "invoice(s)" rather than picking singular or plural, which matches the constant texts nearby. Tests should pin the exact wording, including the quotes around the invoice number and customer name. A form test should check that an unknown invoice number gives "Invoice '<no>' not found" and that a customer with no invoices gives "No invoices found for '<name>'".